The `case add`, `case update`, `case list` and `case show` commands do their real work inside the command handlers: checking that the chart can be made and the category exists, turning a comment into its RTF and plain forms, saving, walking the stored cases, and building a shown case's JSON. Nothing else can reuse this, so any other caller has to copy it and may drift from what the CLI does. This logic should be usable outside these handlers, and the commands' output, error messages and the stored results should stay the same.

Right now `RunAdd` does everything itself. It calls `ApplyRequestOptions`, `CheckChart`, which reads the settings and runs `ComputeChart`, and `CheckCategory`, which loads the category list. It then reads the comment into separate `rtf` and `plain` strings and calls `SaveNewCase`. `RunUpdate` adds `ShowCase` at the start and, when no comment is given, rebuilds the existing comment before calling `SaveCaseChanges`. The list callback does its own `Connect`, `LoadCaseInBatch`, `Disconnect` loop, and the same loop is duplicated in the search command's `PrintFound`. The show callback converts RTF to plain text and sets `comment` on the `CaseJson` by hand. None of these steps can be called from outside this file.

I'll move the saving steps into a shared case-saving unit. It gets an add entry point that takes the store, folder, chart options, category and comment, and returns the new id or an error. The update entry point takes an optional category and an optional comment, passed as null when not given, so the "keep the existing comment" branch lives with the saving code and not in the command. The comment becomes one value that carries `rtf` and `plain` together, with a helper that builds it from plain text. `ReadCommentOption` stays here because it reads CLI options, but it gets shorter. The case loop becomes `ForEachCase` next to the store-access helpers, and list and search both use it. The show JSON goes into `ShownCaseJson` in the case JSON unit. I could also move the comment-file reading out, but it depends on `CaseOptions` and file input, so it belongs with the command.

Removing apostrophes needs care. The old code ran `RemoveApostrophes` on `plain` on every path. In the new version the RTF path does it explicitly, so the plain-text helper has to do it for `--comment` text, the default empty comment and non-RTF files, including the GBK-converted ones. Otherwise stored remark text would change. The RTF path also still has to reject plain text that is not valid UTF-8, using `kMsgTextNotUtf8`.

The order of checks changes, and I accept that. The comment is now read before the chart and category checks, so an unreadable comment file is reported ahead of a bad category or chart. In update it is also reported ahead of a missing case. Each message itself must reach `Fail` unchanged, including "没有这个案例！". That means the helpers have to copy `store.LastMessage()` into `error` where the old code failed with it directly.

For listing, `ForEachCase` skips `Connect` when there are no ids. The list command no longer connects before `CaseIds`, so I still need to check that `CaseIds` works without an open connection. The printed id now comes from `r.id` and not the loop variable, so `LoadCaseInBatch` must fill `id`; that needs a look. The `case_saving.h` include goes in, the unused `platform/file_util.h` include goes out, and `store_messages.h` moves into sorted order.

Tests should cover these cases:
- `case add` with a valid and an unknown category: the id is returned and the category error text is unchanged.
- `case add` with `--comment` text containing apostrophes: the stored remark has them removed.
- `case add` with an RTF comment file and with a GBK plain-text file.
- `case update` with no comment option: the comment file comes back byte-for-byte unchanged.
- `case update` on a missing id: it still fails with the same message.
- `case list`: it prints the same ids and captions as before.
- `case show --json`: it still has a `comment` key holding plain text.
- An empty search result: it still prints the "none" line.